Today the only way to make a drop shadow is a helper hidden inside one drawing file. It always puts the shadow directly under the picture, always in one fixed grey, and always at a blur derived from that file's settings. Other parts of the interface that want a shadow moved down and to the side, or in another colour, have to copy the code. I want a reusable shadow routine next to the box blur. It should take an offset, a blur radius and a colour with alpha. The existing shadow must render exactly as it does now.

The present helper in the drawing file has several fixed parts. It converts the layer to premultiplied ARGB32 and copies each pixel's alpha into an Alpha8 image. It runs boxBlur with a radius of max(1, round(kShadowBlurPoints × device pixel ratio)), then writes every pixel as grey g = int(kShadowGrey·a + 0.5) with alpha a. Offset, colour and radius cannot be changed, and nothing outside that file can call it. I plan to move the work beside boxBlur, with the picture, a QPoint offset, a radius and a QColor as inputs. The old helper then becomes a thin call that passes a zero offset, the same radius and QColor::fromRgbF of the same grey.

For the colour, I take the QColor's rgba64 values and not the 8-bit channels. The colour's alpha scales the coverage. Each channel then scales that alpha with rounding, (v·c + 32767)/65535. Working at 16 bits keeps a dark grey such as 0.095 close to its real shade, where rounding to 8 bits first would shift it. I should check that the existing drawing still matches well enough. The old code multiplied by the double directly, so a value off by one at some alphas is possible. I need to confirm that no pixel-exact test of that drawing depends on the old rounding.

For the offset, destination row y reads source row y − dy, only for y from max(0, dy) up to min(h, h + dy). Columns are limited the same way. I fill the coverage image with zero first, so anything moved past an edge is dropped rather than wrapped. I move the coverage before blurring, not after, so that the blur spreads into the area the shadow now covers. The result keeps the picture's size and device pixel ratio and stays premultiplied ARGB32. The header comment should say all of this, and that the routine touches nothing shared, so any thread may call it.

The test should build a random ARGB32 picture and put random red values into it, to prove that colour plays no part. It sets the device pixel ratio to 2. It computes the expected result independently: shift the alpha, blur it with the existing referenceBlur, and apply the same 16-bit scaling. Three cases cover it: zero offset in black, a negative-x and positive-y offset in the dark grey, and an offset past the right edge in half-transparent red. The test checks the size, the format and the ratio, and counts pixels that differ, expecting none.